The GTK shell test does not check where the app's initialisation script runs. If the script also runs inside an embedded sub-frame, that frame's report is mixed into the main-frame reports and can throw off the test's ordering. We want the test to prove the script runs only in the main frame and to fail, with the offending report, if a sub-frame ever runs it.

The navigation handler catches every "larkmoor://localhost/report?" URL, parses the decoded JSON and appends it to `reports`. The count of `reports` drives the rest of the flow: the first report triggers `app->navigate("main", org.url)`, and later assertions look pages up by URL with `find`. A report coming from a sub-frame would be counted like any page report and could trigger that navigation early or shift the ordering. It would also hide whether the init script is injected into all frames or only the top one. Pages that serve as the embedded frame probably have a URL ending in "/frame", so the `page` field identifies them.

I'll add a separate `frame_reports` vector. When the parsed value is an object whose `page` ends with "/frame", I store it there and return false, so it never reaches `reports` or moves the sequence forward. Otherwise the parsed value is moved into `reports` as it is today. Later in the test, next to the other checks, I'll assert that `frame_reports` is empty and stream `frame_reports.front().dump()` so a failure shows what leaked. That message is only built when the assertion fails, which means the vector is non-empty, so `front()` is fine. Using `value("page", "")` handles reports that have no page field.